The main window only half-remembers itself between runs. If I close it maximised, the next run cannot get back to the size I had before maximising, and hiding the toolbar or status bar is forgotten every time. It should come back exactly as I left it: same size and place, maximised if it was, still shrinking to my old size when un-maximised, and with the bars shown or hidden as before. Settings saved by the current version must still be honoured. Separately, nothing in the program tells a user the mouse and keyboard controls. The Help menu, and F1, should list them.

Today the frame hands its placement to the toolkit's persistence. RestoreWindowPlacement registers a wxPersistentTLW under the name "MainFrame", using a persistence manager that points at our settings file. On close, OnClose calls SaveWindowPlacement(*this), which saves and unregisters the window. That object records whatever rectangle the window has when it closes, plus a maximised flag. A maximised window's rectangle is the screen's, so the size it should return to is lost. It also knows nothing about the AUI toolbar pane or the status bar, which is why their visibility never survives a restart.

I could try to subclass or wrap wxPersistentTLW. But it still would not know the normal rectangle, and it would need extra keys anyway, so I am going to drop the persistence manager. Instead I will store a small WindowPlacement: the normal rect, maximised, toolbar, status bar. LoadWindowPlacement and SaveWindowPlacement read and write it directly. They use the same group and keys the toolkit used ("/Persistent_Options/Window/MainFrame/" with x, y, w, h, Maximized), so a window saved by the current version still comes back. ToolBar and StatusBar default to true. An empty normal rect means nothing was kept, and in that case the position keys are left alone.

The frame has to know its normal rect at any moment. I will bind wxEVT_SIZE and wxEVT_MOVE to OnSizeOrMove, which always calls Skip so AUI and the default layout still run. It updates m_rectNormal from GetRect only when the window is shown and not maximised, iconised or full screen. Because events before the first show are ignored, RestorePlacement sets m_rectNormal explicitly after sizing and before maximising. Otherwise a window that starts maximised and is never un-maximised would save an empty or wrong rect.

In RestorePlacement, the size is applied from the stored rect. The position is applied only if wxDisplay::GetFromPoint finds a display at a point slightly inside the stored top-left, offset by 20 in each direction. A monitor that has since been unplugged then leaves placement to the desktop rather than putting the window off screen. After that the frame maximises if asked. It hides the toolbar pane and calls m_auiManager.Update, and hides the status bar. SavePlacement uses m_rectNormal when maximised or iconised, and GetRect otherwise. The caller that currently invokes RestoreWindowPlacement, probably the app's startup, has to switch to frame->RestorePlacement(). The header loses its wxTopLevelWindow forward declaration and needs wx/gdicmn.h for wxRect.

The controls help is the smaller piece. It needs an ID_HELP_CONTROLS in the command ids, a menu item "&Controls\tF1" above About, and an F1 entry in the accelerator table so the key works even where the menu label's accelerator is not honoured. A handler opens a modal CControlsDlg. Its status-bar prompt, "List the mouse and keyboard controls", belongs wherever the other prompts are declared, and that still needs a look.

For tests, the menu-structure and prompt tables need the new item. The placement test should set a known size, hide both bars, maximise, close and restart. It then checks the bars are still hidden, and that on un-maximising the size returns to the one set earlier. Maximising only happens under a window manager, so the maximised checks must be conditional on maximising having actually taken effect in the first run. The final size check should poll rather than assert at once.